Today, when someone at the table throws dice, with the strip's buttons or in the Roll window, the result stays on their own screen and in History. The rest of the group never sees it unless the thrower types it out. I want a way to share throws to the group's chat. It should post each throw to a webhook the user gives, copy it to the clipboard if wanted, and let the user choose which kinds of throws go out. History should show for each throw whether it is waiting, posted, or not sent, and why. Opening this should be a "Share..." item in the hidden menu, between "Roll..." and "History...".

The Program class is the one place where the windows' signals become actions. Right now a throw from the strip's Thrown signal only goes into Throws() with the time of day. A line from frmRoll's Rolled signal goes into History the same way. Nothing leaves the process. The menu has Roll and History items, and the windows are created lazily through accessors such as Rolls() and History(), each owning a unique_ptr. Sharing should follow that pattern. A ShareWindow() accessor creates the form at first opening. A ShareAsked signal from frmMenu opens it beside the strip, and the form is kept on top or not, as the strip is, through the existing FollowStrip call.

The state lives in Program. A ShareSettings value is held for the run and replaced whole by SetSharing when the form reports Changed. Posting needs a queue that can wait and retry, so it needs a clock and a network transport. I create these lazily in Queue() and don't build them at startup. Most runs never share, and there is no reason to open network machinery for them. When settings change while posting is on, I point the transport at the new webhook and restart the queue. When posting is off, I only store the settings.

I put one entry point, ShareThrow, between both throw paths and the queue. It takes the plain line and a source: dice button or Roll window. sharing_.Wants(source) decides the filter. The clipboard copy and the post are independent, so a user can copy without posting. I call ShareThrow only after the throw is added to History, because the queue marks Throws().Newest() by serial. The report callback maps the queue's Sent, Waiting and other states onto ThrowHistory's Post values, and History can then show "(posted)" or "(not sent)" with the reason in a tooltip. For the strip I check Posting() or copyToClipboard before building the line at all, since ThrowLine otherwise costs work for every throw. The Roll window path already has its line, so it calls ShareThrow directly.

The test button needs care. It shouldn't go through the queue or mark History, and it may use a webhook the user hasn't saved yet. So it gets its own testTransport_, and the answer goes back to share_->ShowAnswer.

If the queue gives up, for example because the webhook is refused, SharingStopped turns enabled off and tells the user with a message box. That callback runs inside the network answer, so I defer the box with a zero-length QTimer::singleShot on the menu object and skip it if the program has already ended. Teardown order matters too. Menu goes first, as now. Then both transports go before the queue, so no pending answer calls into a destroyed queue. The queue goes before the form and before the history it marks.

Other things still have to change alongside this. frmMenu needs the mnuShare action and the ShareAsked signal. The History model needs post marks, tooltips and a Marked hook that emits dataChanged and re-measures rows. The menu-contents test has to expect "Share..." between "Roll..." and "History...". Tests should also pin down a few behaviours: a throw from a source the settings exclude is neither copied nor posted; the newest History line goes to waiting and then to posted or not sent; and a stopped queue disables sharing and shows the message only after returning to the event loop.